Clearing a history file (general, find or replace) runs through two separate routines that each work out the file and the legacy settings section in their own way. The find and replace option set is also defined twice. I want one routine for clearing and one option type, so the dialogs and the app behave the same.

Today the app-level routine takes an extension and swallows every exception. For the search and replace extensions it hands off to the history module's kind-based clear, which empties the file and erases the legacy section. For any other extension, such as ".his", it builds the path with ChangeFileExt and empties it with ReplaceFileBytes. So one job has two ways of finding the file, and the dialog and the app take different routes. I will make the history module's clear take the settings path and an extension. It empties the file beside the settings file. When the extension is the search or replace one, it also erases that kind's legacy section. For any other extension it erases no section. An empty settings path still returns false.

With that in place, the app wrapper goes away, along with its pathnames, filebytes and history includes. Its remaining callers still need a look. They should pass AppSettingsStore().Path() themselves, and they now get a bool back instead of nothing. The dialog's clear maps its kind to the extension. I will also fold TSearchOptions into TAppSearchOptions. Reading with no settings file should give that type's defaults, and Direction still collapses to 0 or 1. Tests should pin down that clearing ".rep" empties the file and drops ReplaceText, and that clearing under a missing directory returns false.